The comments in the catalogue scan tests cite section numbers such as "Part 1.2", which point to a document that readers of the code do not have. They also speak of "the text" as if it were a known source. The comments should say in their own words what the behaviour is, so each test can be understood on its own. The tests themselves should not change.

Comments across the scene scanning code and its tests lean on an outside document. They carry tags like "(Part 1.2)" and phrases like "the text writes its row before it tests the kind". Someone reading this test file cannot follow those references. In this file, the header comment names Part 1.2. Two test comments use "the text" in two senses: once for the script text whose end holds a header, and once for the external description that writes a row before checking the kind. I am doing the same cleanup in the catalogue sources, the object parameter scan, the model listing and the overview search. The test comments should match the wording used in the Scanner comments, such as "the row's slots are written before the kind is tested".

The fix is only a rewording. For the header I drop the part tag and keep the list of topics. In MainLoopResumesInsideDefinitionScripts I write "the script text's end", so the word refers to the scene's own script. In TooManyRows I state the ordering in the passive voice. Deleting the comments would be the wrong choice, because they explain the 5001-row failure for kind 6 and the skipped second script. No assertions change, so the existing tests still pin the same behaviour: kMaxRows rows are accepted, and one more gives TooManyRows even for a kind-6 definition.